Saving all graphs as an image can fail, for example when the target folder does not exist. The user should then get one "SAVE BMP ERROR" box that names the failed step and its code. A test should prove this, and work-folder errors should show their text exactly.

Right now saveImage returns a string, which is empty on success. The image writers writeImageFile and WriteBmpFile return an optional BmpError. onSaveAllGraphsInImage checks whether the string is empty and opens the message box itself. WorkFolder's enter works the same way, with a bool and an out error string. Every caller has to pass the error along by hand. I'd rather make BmpError an exception, derived from the core exception, and have the writers throw it. saveImage then becomes void, and the command runs through runCommand under the "SAVE BMP ERROR" caption. enter also throws, and settle returns whatever runCommand returns. That removes the hand-written message calls. It also removes the error strings that lived in lambdas such as writeBytes.

The message text has to stay "Error of <step>.\nError code <code>.". The test saves to a path inside a folder that does not exist. It should expect exactly one message, the caption "SAVE BMP ERROR", and text that begins with "Error of CreateFile.\nError code ". It checks only that prefix because the code comes from the system. Before the save, there must be no messages yet. The WorkFolder test pins the full "Cannot find …" text.